The busy-phone view and the disconnect action reach the browser model through optional function slots in BrowserCommands. The app must wire each one up, and a missing slot quietly hides the Quit button. These operations always exist in the model, so they should come straight from it and never be optional.

Today BrowserCommands carries `disconnect`, `conflictingApps` and `quitConflictingApps` next to the Wi-Fi sheet and the About panel. VantelorquistApp::environment fills each of them with a one-line lambda that forwards to model(). BusyPhoneView checks whether they are set before calling them, and it hides the Quit button when `quitConflictingApps` is absent. That indirection adds nothing, because the model is always present and always has these operations. It also makes tests fake them: fullEnvironment records "quitConflictingApps" into `calls` and returns a canned `conflictingApps` list. I am dropping the three slots and having BusyPhoneView use `m_env.model` directly. It connects the button to BrowserModel::quitConflictingApps and reads conflictingApps() in refresh(). The button's visibility then depends only on whether any names exist. Wherever else the disconnect slot is used probably needs the same treatment, and I still need to check that.

In WindowTest, fullEnvironment keeps only the wireless sheet. The `calls` and `conflictingApps` members go away, and so does the comment that described every command as being present. The busy-phone test can no longer inject names, so it has to produce real holders. It creates a device node file, starts copies of /bin/sleep named after the apps that hold the node, and waits until a model pass reports three conflicting apps. It then checks that clicking Quit ends each process.